When a build leaves the support email, web site or review page unset, the windows still show empty contact labels and buttons, and pressing them copies or opens an empty link. Contact rows and Review buttons should appear only for contact points the build actually sets, and handlers should do nothing otherwise.

Today each handler in this header's implementation, such as CopySupportEmail, SendSupportMail, OpenWebsiteLink and OpenReviewPage, reads the string from ProgramState's Contacts and copies or opens it unconditionally. So with an unset contact point, "Text copied successfully." appears with nothing useful copied, or ShellOpen gets an empty link. The main dialog's contact row and the info dialogs' contact block also always show every label and button. The Review button's visibility depends only on ReviewPromptFlag. OpenResellerMailLink seems to have no remaining use here, so I drop it, but I still need to check the project for callers.

I guard each handler with the ContactTexts Has* checks. I also add ReviewPageSet so callers can add it to the ReviewPromptFlag test. For the widgets, one helper, HideUnsetContacts, takes the email widgets, the website widgets and an optional heading. The main dialog's BuildContactRow and InfoDialogBase::AddContactBlock then share one rule instead of each repeating the checks. It skips null entries, and it hides the heading only when neither contact point is set. The test suite sets the contacts explicitly for the existing cases. A new test should use empty contacts and pin down that no contact widgets or Review button are visible, that there is no review prompt at exit, and that nothing is opened.